The journal's flow of addressees shows each entry as signed, opened and so on without saying whose word that is. An addressee the portal's registry calls contracted looks the same as one whose signature checked valid. Each entry should say where its state comes from, and a contracted state the checks do not confirm should read as the portal's word.

Today the FlexAddressee constructor takes only the icon, the entry text and the flow code. Both label lines get the entry text as their tooltip, so hovering an entry only repeats what it already shows. The grouping in rebuildAddressees mixes two sources. The sender and the signers come from signature checks, while the addressees come from the portal registry's status. Nothing tells them apart, so a "Contracted" from the registry lands in the signed group looking like a verified signature.

I'm adding a "whose" string to FlexAddressee and composing the tooltip from it. When whose is empty, the tooltip is just the text, which keeps the sender's tooltip as it is unless the sender signed. Otherwise it is the text, a newline, then whose. The tooltip is kept as a member so the view and tests can read it back. addEntry and its declaration have to carry the extra argument too.

In rebuildAddressees, a signed-group addressee with no checked signer of that name gets " ==per portal" appended to its text and a matching tooltip. The test should pin down the exact group text and the tooltips, both before and after showSigners supplies a checked signer.